The end-of-run summary claims rows were written even when their transaction never became permanent. If a commit fails, or the run stops before a commit, those rows are still counted. A single failed cursor open also produces a cascade of errors: one for the open, then one for every fetch and for the close, so the error count and the log overstate what went wrong. On top of that, some callers can silence every failure of a statement, which hides real errors. Tools and tests also need a way to give the session a backend they opened themselves, and to take it back.

Today the session forwards every negative status from openCursor, fetch and closeCursor straight to observed(). When an open fails, the fetches and the close that follow on the same statement fail too, because the cursor was never opened. The observer hears about each of them. execute also accepts Expect::kAnyFailure, which counts any failure as handled. That exists for update-then-insert callers, but it also swallows real errors such as constraint violations or a full disk. On the report side, rowWritten and addRows add straight to the written totals, so rows later lost to a rollback are still reported.

I want the session to remember which statements had a failed open, keyed by text.id(), the same kind of pointer key that recordedIds_ uses. A successful reopen removes the key. A fetch on a remembered id returns its status without reporting it. closeCursor erases the key and, if it was present, skips reporting as well. The open's own failure is still reported, so the user sees the cause and nothing else. A flag on the status or a per-cursor object would also work, but a set in the session needs no change to callers. The set has to be cleared whenever the backend goes away: in disconnect, and so in connect, which now goes through disconnect. The new way to install a caller-made backend and the way to hand it back clear it too, because cursor state belongs to the backend being replaced or released.

For the written counts, commit calls observed() first, so a failed commit reaches failed() with StatementOp::kCommit. Only if the status is ok does the session call a new observer hook, committed(). The hook has an empty default, so other observers keep compiling. RunReport keeps written rows as pending per stage. It moves them into written on committed() and drops them when a commit fails. addRows becomes pending as well. Rows left uncommitted at the end simply never count.

Removing kAnyFailure means every caller that used it must now check for specific errors instead, or let the failure be reported. I still need to find those callers. The RunReport test should pin down a few things: pending rows count once committed, a failed commit drops them and adds one error, and a stage with no commit shows 0 written. A session test should check that a failed open followed by fetches and a close reaches the observer exactly once. After a successful reopen, fetch failures should be reported again. committed() should fire only on a successful commit.